The print preview draws recorded text badly when it shows a page smaller than it was recorded. Each run is refitted at a whole font size, so bold words, links and small notes drift away from where they fall on paper. Spacing inside a line looks wrong, and the preview no longer matches the printout. I want a recorded run replayed at another scale to cover the same place it covers on paper, with its glyphs, advances and cell all scaled together. The metafile text test should still check that runs stay in their boxes and do not run into each other.

The metafile text test replays recorded lines at a reduced size and looks for each run's ink. The search window starts at the scaled X of the run two before and ends at the scaled end of the run two after. The test then demands that the ink lies strictly inside the run's scaled box: Left at or after Box.Left, Right before Box.Right, Top at or below Box.Top. It also demands that consecutive runs share no pixel column. These bounds held because replay refitted every run at a whole, hinted font size, which lands glyph edges on whole pixels. A comment even excuses descenders that sit a row low under hinting.

I am changing replay on image and painter canvases so that a run is drawn with its recorded font, scaled as a whole, with unhinted outlines. Its letters then sit between pixels where the scaled geometry puts them. I considered snapping scaled positions to whole pixels instead, or keeping the per-run fit, and rejected both. The whole point is that the preview matches paper, and either choice would bring back the drift. A recording made into another recording still keeps whole sizes and fits its runs.

The cost is antialiasing. A glyph edge at a fractional position smooths into the pixel beside its box, so the test has to allow one pixel and no more. Found.Left may be Box.Left − 1 and Top may be Box.Top − 1. Right relaxes from strictly less than Box.Right to less than or equal. Bottom keeps its limit of at most Box.Bottom, and the descender excuse goes, since unhinted glyphs no longer get pushed down a row. Two consecutive runs may now share the one column where their edges meet, so Right only has to be at most the next run's Left. The search window also needs tightening, starting one pixel later and ending one pixel earlier, or the smoothed edge of a run three away could leak in and count as this run's ink. The header comment should explain this tolerance too.

What the test still pins down is the property that matters. Every run leaves ink, no run spills more than a pixel past its scaled box, and no run overlaps the one after it beyond a shared edge column. Underlines are a related edge case. When scaled below one device pixel they must still draw a one-pixel line rather than vanish between rows. The preview tests with mixed bold, link and small text cover that case better than this test does.